Several places open a file with an ifstream, copy it into a string stream and then check for errors, and each does it a little differently. The sidecar text reader, the pairing check and the hub's static file handler should all read files the same way and treat a failed read the same way.

Right now read_trimmed_text_file opens the path as binary, copies rdbuf into an ostringstream and rejects the result only when file.bad() is set. agent_config_is_paired does the same copy with no check on the stream after reading. handle_static tests !in after the copy. These are three slightly different ideas of what a failed read is. Since base/atomic_file.h already provides read_whole_file returning an optional string, I'll use that in all three places and remove the fstream and sstream includes. This way a missing, unreadable or partly read file comes out as nullopt every time.

The logic after the read doesn't change. The text reader still requires valid UTF-8 and a non-empty string after trimming. Pairing still requires a JSON object with hub_url, node_id and node_token. Static files still answer 404 on a read failure. I'll also add a small reply_text helper in the server for its plain-text error replies. Tests should cover a missing file, an empty or whitespace-only file, and invalid UTF-8. I should also check how read_whole_file treats an empty but readable file.